The SMS history misreports campaigns sent through a gateway that accepts messages without saying what they cost. A personal campaign where the gateway named some prices but not others shows an exact total, as if the unnamed messages were free, and the footer total does the same. The history should show such a cost as a lower bound ("не менее …"). Its hint should say which messages have an unknown price and why, and this should survive a delivery refresh. A campaign with no known cost should show nothing rather than 0. Fully priced campaigns should stay exact.

Today the history's COST_UNKNOWN column counts two kinds of messages. The first is messages of unknown fate (SmsFateUnknown). The second is messages whose SMSPRICE is unknown because the gateway never answered their send (STATUSEX = SmsNoGatewayAnswer), as long as their status is not 0 or 6. When that count is above zero, the cost cell and footer say "не менее" and the hint comes from SmsPartialCostHint. There is a third case this misses: the gateway answers, accepts the message, and gives no credits. That message is stored with a null SMSPRICE and a positive STATUSEX. Nothing counts it, so a personal campaign with one such message shows the sum of the other prices as an exact cost.

The obvious fix is to add every message with a null SMSPRICE to the count. That would be wrong for general campaigns. Their messages never carry a price of their own, because the cost belongs to the campaign in WORK.PRICE, so every general campaign would turn partial. I only count unpriced accepted messages when the campaign has at least one message with a price. For that I use a CASE WHEN EXISTS around the extra count. The accepted messages are those with STATUSEX > 0 and a status outside 0, 1, 6 and 7. STATUSEX > 0 means the gateway accepted them, so they never overlap with the SmsNoGatewayAnswer term and are not counted twice.

A general campaign with no named cost is handled on the engine side. It keeps WORK.PRICE null, and the history must show an empty cell for it, not "0". A personal campaign where no price was named at all has no priced message, so the EXISTS fails. It then shows empty too, not a partial zero.

The hint text has to change with this. It currently speaks only of messages the gateway did not answer. It should now cover the wider cause: the cost covers the messages whose price the gateway named, and the rest, accepted or possibly sent, are of unknown cost because the gateway did not name their price. Tests that compare against SmsPartialCostHint follow it automatically.

For this file I want one window test that pins all of this down end to end. The test sends five campaigns of three messages each, with the mock gateway pricing at 0.5 credits and leaving chosen phones without credits. The five are: a general campaign with no costs, a general one with costs, a personal one with the second message unnamed, a personal one with none named, and a personal one with all named. Then the test opens the history and reads each cost cell, each hint, and the footer. The expected results are:
- the general campaign without costs and the personal campaign with none named show empty;
- the partial personal campaign shows "не менее 1,5", with a hint naming one message;
- the two fully priced campaigns show "2,25";
- the footer shows "не менее 6".
Exactly two WORK rows should have a null PRICE.

Last, the test selects the partial campaign and presses refresh, waits for SpeedButton1 to be enabled again, and checks the cells and footer once more. The status check names no cost, so a refresh must not make the partial cost exact. The test expects the same texts and three messages in status 10 afterwards. It also asserts that no message box appeared during the whole run.